The subtitle-opening path still reads advanced mode from a process-wide flag. Callers such as this tool must reset that global and set it before each run, and the setting takes effect only at a later point. Advanced mode should be passed along with each open, so runs don't depend on hidden global state.

Right now run_file opens the bytes with an OpenContext that only sets show_messages. Only after a successful open does it call reset_flags() and set flags().advanced_mode. So the open itself sees whatever advanced setting was left from before, or the reset default. The size limits and the advanced-only layout report then depend on call order, not on the advanced argument. Open code that reads flags().advanced_mode is probably affected the same way. The fix is to set octx.advanced_mode = advanced on the context the call already takes, and drop the program_flags include.

I'd rather thread advanced mode through OpenContext than move the flag write before the open. That keeps the global out of reach and matches how the other callers now pass it: the bench helpers, open_file_by_extension and open_file_with_archives contexts, subtitle_size_limit(true). Tests should pin down that the advanced file-size ceiling and the layout report follow the argument alone, with no flag reset in init().